Opening or saving a torque file misbehaves when the chosen path is not an ordinary file. Picking a FIFO in the open dialog can freeze the window. Saving can target the null device, a FIFO, a link to a device or a read-only file, and the result is not a clear refusal. Each of these should be refused with a message that quotes the path and says why: "it is a device", "it is a FIFO" or "it is read-only". The target and the loaded data must stay untouched. A writable file inside a read-only folder should still save in place.

The open tests refuse a missing file, a folder and a 100-byte file. Nothing covers a path that names a FIFO or a link to a device. Reading a FIFO is the worst case: a plain open for reading waits in open() until some writer appears, so the whole window hangs. On the save side, the existing refusals cover other cases. I don't yet know exactly what the writer does with a device, a FIFO or a read-only target. Probably it either writes straight into the device, blocks on the FIFO, or tries to replace the entry and leaves something other than a clean refusal. I still need to check that in the writer itself.

The root cause is that the path goes to the file APIs without anyone asking what kind of file it is. I want the kind checked before anything is opened. The check should follow links, so a link to /dev/null counts as a device. Anything that isn't a regular file gets refused, and so does a regular file the user cannot write. The message should put the quoted path next to a short reason.

I considered two other routes. Relying on QFile's error string doesn't work: it never gets a chance on a FIFO, because the open itself blocks, and its wording would not say "it is a FIFO". Always writing to a temporary file and renaming it over the target has two problems. It would quietly swap a link or a read-only file for a new regular file, which breaks "stays exactly as it was". It also fails outright in a read-only folder, where the user can still write the existing file. So a writable file in an unwritable folder has to be rewritten in place. The torque, workbook and CSV writers all need this same check, so it belongs in shared user-file code, which another test file exercises on its own.

Several edge cases shape the tests. Only root can make a device node, so that row skips for everyone else. Root can also write read-only files and read-only folders, so those rows skip when geteuid() is 0. The read-only folder's permissions must be restored straight after the save is triggered, before any check can fail, or the temporary directory cannot be cleaned up. The FIFO rows are themselves a guard: if the fix opens the FIFO for writing before checking it, the test hangs instead of failing. For the link row, lstat is the right comparison, because it proves the link entry itself was neither replaced nor retargeted.

The new test setup needs mkfifo, mknod with makedev, lstat and geteuid, so this test file needs the system headers for those. No production names need to appear in it.

For open, the new rows are a FIFO and a link to /dev/null, and both must be refused. For save, the test should pin down five things:
- exactly one message appears;
- its text contains "\"path\": reason";
- lstat gives the same mode, device number and inode before and after;
- the session's torque image still equals the good file that was opened;
- in the read-only-folder case, no message appears and the file on disk now holds the good bytes.